The USB/IP server, and the socket helpers it relies on, only build on Linux. They include POSIX headers directly and depend on eventfd, accept4, poll, ioctl(FIONREAD), close and errno, so the project cannot serve the device from a Windows host. We want the server to build and behave the same on Windows as it does on Linux. That means binding the listening socket, accepting clients, stopping cleanly, evicting the oldest idle session when the connection limit is reached, and reporting socket errors with readable text. Linux behaviour and log messages should otherwise stay as they are.

Today the server keeps raw int descriptors throughout. start() opens the listener with ::socket(... SOCK_CLOEXEC), sets SO_REUSEADDR, binds and listens, then creates an eventfd as the wake handle. acceptLoop() polls the listener and the eventfd together, calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. stop() writes a uint64 to the eventfd, shuts down every session with SHUT_RDWR and closes everything. Eviction of the oldest session uses socket_io::unreadBytes, which wraps ioctl FIONREAD. Errors go through strerror(errno). None of this exists on Winsock: sockets are unsigned handles, closing one is closesocket, errors come from WSAGetLastError, and there is no eventfd.

A shared socket layer is starting to exist: the usbip client code and socket_io are moving to usbip/socket_system.h. So the server should use that same layer rather than grow its own #ifdefs. The file keeps using socket_io::resolve and socket_io::describe, and resolve now calls usbip::startSockets itself, so Winsock is initialised before the listener is opened. I swap int fds for usbip::SocketHandle with kNoSocket as the sentinel. Comparisons like fd < 0 become fd == kNoSocket, because an unsigned handle is never negative and those checks would silently break. The eventfd is replaced by a WakeSignal object held in a unique_ptr. It exposes valid(), raise() and handle(), and waitReady can take that handle as an extra wake source. That keeps the accept loop as one blocking wait with the results Ready, Woken and Failed, instead of polling with a timeout.

One subtlety is the error capture. In the bind/listen failure path I read usbip::socketError() into a local before building the message and before closeSocket. Otherwise the close call, or string work on Windows, could overwrite the last-error value. I do the same after a failed accept, then compare against EMFILE, ENFILE, ENOBUFS and ENOMEM. Whether the layer maps Winsock codes onto those names still needs a look; if it doesn't, the 100 ms back-off simply won't trigger there. EINTR handling moves into waitReady, so the loop no longer retries on it explicitly.

shutdownSocket takes a flag for read-only shutdown. Eviction needs SHUT_RD, so a request that arrived whole is still answered, while stop() and ImportedConnection need a full shutdown. unreadBytes moves from socket_io into the usbip namespace, so the call site changes. setOption(fd, IPPROTO_TCP, TCP_NODELAY, 1) and allowQuickRebind hide the differences in option types and semantics. On Windows, SO_REUSEADDR means something else, so naming the intent is better than passing the raw option. Close-on-exec moves into openStreamSocket and acceptConnection.

In stop(), the wake is raised only when the accept thread is joinable. That is fine because the thread is only started after the WakeSignal has been checked as valid. At the end I reset the unique_ptr instead of closing an fd. I also need to check that stop() can't run twice in a way that dereferences a null wake: the acceptThread guard should cover that, since after a join it is no longer joinable. Session::fd and the finish() lambda switch to closeSocket and kNoSocket. The includes for netinet, poll.h, eventfd and unistd go away, and the new header presumably provides them per platform.

Tests should pin down a few things. Start and stop the server with no clients, and check stop returns promptly through the wake. Connect more than kMaxConnections clients, and check the oldest one that sent nothing is shut down for reading while newcomers are accepted. A bind failure on a port that is already in use should give a "cannot listen on …" message carrying the real error text. Ideally the same suite runs on both Linux and Windows.